Converting a path record to or from a Lua table can leak memory. If Lua raises an error mid-conversion, it long-jumps over frames that still own a heap-allocated list of fields. These conversions should own nothing while Lua runs, so errors unwind cleanly.

Today `pushvalue` and `set_value_from_luatable` both call `fields()`. That builds a fresh vector of key and field pairs on every call, and the code then calls into Lua while the vector is alive. Lua reports errors by long jump, so a failing `lua_next` or `lua_settable` skips the vector's destructor. The memory is lost, and the lookup loop also creates a temporary `std::string` per comparison. Catching the error is not an option, because a long jump does not run C++ unwinding.

My plan is a function-local static table of seven entries, each pairing a key with a pointer to the `ko_Path` member. The Lua code walks this table directly, reaches each field through `this->*member`, and matches keys with `strcmp`, so nothing is allocated per call. `fields()` stays for the JSON constructor and any other callers, but it is now built from the same table, so the key order lives in one place. The header has to declare the entry type and the `keys()` accessor. Tests should check that the Lua round trip keeps every key and value, in the same order, for both set and absent fields.